The clock seam only answers wall-clock time, so code that measures elapsed milliseconds, such as fades or timeouts, cannot be steered from tests. Tests need a fake clock whose millisecond tick count stands still until the test sets it, the same way they already control the current time.

FixedClock in the test helpers implements IClock with a frozen TDateTime that tests move with Set or Advance. The interface is gaining a millisecond tick count. The system clock backs it with one QElapsedTimer started on first use, and a free TickCount() forwards to the installed clock. Once IClock declares TickCount, FixedClock must override it or it will not compile. So I add a tick_ member defaulting to 0, return it from TickCount, and give tests SetTickCount to place it explicitly.

I keep the tick separate from now_ instead of deriving it from the TDateTime. Tick counts are a monotonic elapsed measure, and a test that jumps the date should not also imply that milliseconds passed. The header comment should say the tick count stands still too. A test should check that a fresh FixedClock reports 0 and that TickCount returns whatever SetTickCount last gave it.